Key scans always select every column of a file. A list screen that only shows a few fields still pays to read and convert whole rows. There is also no direct way to get the complete row for a record that a scan returned. A scan should accept the names of the fields it needs, and a record should be reloadable by its row number afterwards.

Each cursor also prepares its SQL again for every page, and each table object keeps its own statement cache. Prepared statements should be reused for the life of the connection rather than per object.

Today `Table::statement` prepares each purpose's SQL once and stores it in a per-table `std::map`. `KeyCursor` owns a single `QSqlQuery` and calls `prepare` on it every time `fetchPage` runs. `Database::readRow` assumes the selected row is `qrow` followed by every schema field in declared order. That assumption is what blocks a partial select.

I'll move the statement cache into `Database` behind a `prepared(key, sql, file)` call, backed by an `unordered_map`. `Table` keys its entries as schema name, `|`, purpose, so two tables over the same file share one statement. The cursor keys its entries by the SQL text itself, since that text already encodes the bounds and the page size. A cache on the connection outlives any single table or cursor, which a per-object cache cannot do. The cost is that a statement must be run, read to the end and finished before anyone else uses it. I still need to check that `fetchPage` finishes its query after filling the page. The map also has to be cleared in `~Database` before the connection is closed and removed.

`readRow` will take a list of field indexes. `Table` passes all of them, which it builds once in the constructor. The cursor builds its list from `m_options.fields`:
- names are de-duplicated;
- an unknown name throws `invalid_argument`;
- the key fields are always appended, because the continuation bind values come from the key.

The column count and the select list follow from that index list, and the cursor probably passes the same indexes when it reads each row.

For the full row I'll add a public `reread(Record &)` that selects by `qrow`. It returns RecordNotFound when the row is gone. `sameStoredRow` then reuses it on a clone of the original, so the stored copy has the same concrete type. A missing row there still means "not the same" with an ok status.

Tests should cover:
- a scan with a field subset fills only those fields plus the key fields;
- an unknown field name throws;
- `reread` completes the record;
- `reread` on a deleted row reports RecordNotFound;
- multi-page scans and repeated table operations still work with the shared statements.